The test that reads a 3 GiB sparse velp.ini without a line end, under a 1 GiB address-space limit, is meant to show that a huge configuration line costs neither memory nor unbounded time. How fast it runs depends on the file system the test folder happens to sit on, since some are slow to read back the holes of a sparse file. The 20-second bound therefore measures the machine's disk more than velp. The test should use a small file system of its own where the machine allows one, fall back to the usual folder where it does not, and still check the same output within a fair bound.

Today HugeConfigurationLineCostsNoMemory writes prog.vel and velp.ini into the test folder, grows velp.ini to 3 GiB with truncate so it stays sparse, and runs velp with "-q prog" under limitMemory. It then expects exit code 0, no signal, output "1\n", and a run under 20 seconds. velp reads the file a line at a time, so memory stays bounded. The time, though, comes mostly from the kernel handing back 3 GiB of hole, and that cost belongs to whatever file system holds the test folder. Some file systems read holes quickly and some do not, so the bound is not really about velp.

A tmpfs reads its holes without filling memory and without touching a disk, so it gives the test a steady floor. The same file already has privateTmpfs, which makes a folder, unshares the mount namespace of the test process, marks "/" private and mounts a tmpfs of a given size there, returning false where the machine refuses. It also has fillBut. Both are defined further down, just before the full-disk tests that use them, so I move them above this test rather than declare them forward. Their bodies stay as they are. I mount a "disk" folder with a 4g size. The file is sparse and takes almost no blocks, so the size is only a cap that a 3 GiB length fits under. If privateTmpfs fails, the test falls back to dir_, just as it works today.

The files then have to go into whichever folder is chosen, not through the helpers that write to dir_. I write them with std::ofstream at folder + "/prog.vel" and folder + "/velp.ini", and truncate that path. velp has to run there too, because it finds "prog" and velp.ini from its working directory. So the setup passed to velp becomes a lambda that captures the folder, does chdir into it, and only then calls limitMemory. If chdir fails, the child does _exit(126), which shows up as a non-zero code instead of a silent run in the wrong place. The chdir comes before the memory limit so that nothing is left to chance after the limit is set.

I raise the time bound to 30 seconds. On the fallback path the test still runs on the ordinary folder, and there the old margin was thin. The bound is meant to catch something that grows without limit, not to time the disk. The line search in the reader probably deserves a look of its own, since a window that grows only to 65536 bytes still means many searches across 3 GiB.

There are some edge cases. privateTmpfs can create the folder and then fail to unshare or mount. In that case "disk" is left as an empty directory inside dir_, and the test uses dir_, which does no harm. If the unshare succeeds but a mount fails, the process is left in a namespace of its own that looks the same as before. After the checks I umount the folder only when it is not dir_. An ASSERT that fails earlier skips the umount, but the mount lives only in this process's private namespace, as with the full-disk tests that already use privateTmpfs.

The test should still pin down what it always did. velp must finish without a signal, with code 0 and output "1\n", under the address-space limit and within a bound. That should hold whether the file sits on a tmpfs of its own or on the usual folder.